In the ProcessView WhereTheTreePutsAProcess test table, the "v2, delegated to the service" case puts its two mountinfo lines as adjacent string literals on one long line. That differs from the rest of the table and is hard to read and review. It should match the neighbouring cases with no change in behaviour.

The mountinfo fixture for the delegated cgroup v2 case is two adjacent string literals, the ext4 root mount and the cgroup2 mount at /sys/fs/cgroup. The compiler joins them into one string, so the test input is right. The only problem is layout: both sit on a single line well past the width of the rest of the table, so the second mount is easy to miss. Putting each literal on its own line, aligned under the first, makes each mount entry a visual row. I keep them as separate literals and do not merge them, because one literal per mountinfo line is what makes the layout readable.

The joined string stays byte-for-byte the same, newlines included, and so do the expected placements for the ryx1000, ryxd and session-scope cgroup entries. No other code needs to change. No new test is needed, since the existing case already pins this input. It should pass unchanged, which confirms the edit is purely cosmetic.